Editing a product whose stored base cost is fractional quietly loses that fraction. A cost that comes from a pack price split across its pack size, such as Rp100 for 12 base units, is stored exactly but shown rounded in the purchase-cost field as "8". Saving the dialog after changing only the name, or after retyping the same "8", should keep the exact stored cost. Only a genuinely new cost, or a new pack price with its equivalent applied, should replace it. This matters because a silent rounding on every edit skews margins and stock valuation.

In the product dialog, the purchase-cost field shows the base cost rounded to whole rupiah. A product added with a 12-unit pack at Rp100 has a stored base cost of 100/12, and the field shows "8". On save, the dialog probably rebuilds the base cost and cost price from whatever text is in the field. Any edit, even to the name alone, would then write 8 over 8.333…, and the exact value could not be recovered. I still need to check how the dialog assembles its fields on save and fix that path so the stored value survives.

What counts as "changed" needs care. Tracking edit signals is the obvious approach, but it is too eager: someone who clears the field and types "8" again has not changed anything meaningful. So the test should treat a retype of the shown text as no change. The rule I want is that the field counts as edited only when its text differs from what the dialog put there at load. Otherwise the loaded exact value goes back unchanged. A different number such as "9" replaces it with 9. Entering a new pack price of 126 and pressing the use-equivalent button should give 11. The existing MarkupAndPackEquivalentRoundHalvesUp test already pins half-up rounding of the pack equivalent, and 126/12 is exactly 10.5. Across all four cases, cost_price should track the base cost, and the pack cost should stay 100 except in the pack case, where it becomes 126.

I will write the test as one table-driven TEST_F with SCOPED_TRACE per case. Each case creates a fresh product named after the case, so the cases cannot leak into each other. Each case first asserts that the stored base cost is exactly 100/12 and that the field reads "8". That guards the premise, so a failure is not misread if the seeding ever changes. After saving, the test reads the product back through ProductService rather than trusting saved_product(). That way the assertions cover what actually reached the database, and EXPECT_DOUBLE_EQ checks the fractional value.

Seeding a product with a pack in a single line means writing the same boilerplate again. This fixture already hand-inserts an admin row with raw SQL and then issues a session. Several other dialog and page tests do the same thing, each with a slightly different helper. I would rather add a shared test-support header. It would hold a user builder with an admin default, a helper that issues a session for a test user, and a product builder with an add_with_pack form taking the pack unit, pack size, pack cost and price. This fixture would then use them in place of the inline SQL. The product page, supervisor-PIN and change-password tests should move to the same helpers in the same pass, so the old per-file copies do not linger. The change-password case still needs its must-change-password flag and its hashed password carried through.

The builder member must be declared after db_, because it writes through the test database and has to be constructed after it. It goes before the responder and the session member.